The test desktop that runs the app executable always puts up its bottom panel while it is being built, and only one. Tests therefore can't start the app on a desktop with no panel and then have a panel appear while the app is running, or add a second panel later. That is exactly when we need to check that the window gets refitted into the smaller work area. I want a desktop that can begin with no panel (a height of 0) and can have a panel put up at any later point. The work area must stay correct either way.

Right now the constructor builds a local process environment with DISPLAY and XDG_CONFIG_HOME, uses it to start openbox, and then starts a single panel_ that runs tools/x11-panel.py with panelHeight. It reads until the panel says "ready" and takes workArea_ from the five words it prints. Everything happens inline, so the panel can't be raised later. The local env also goes out of scope, which is why run() rebuilds its own environment from the system one with only DISPLAY set. A test that wants the panel to show up after the app window is framed has no way to ask for it.

My plan is to keep the environment as a member, environment_, built once in the constructor. Then I move the panel start-up into a public putUpPanel(int height), and the constructor simply calls it. It returns whether the panel came up, and on failure it leaves the reason in problem_ as before, including the panel's and the window manager's stderr. The constructor ignores that result because problem_ already carries the failure. A height of 0 still goes through the same script, which then only waits for the window manager and reports the area. Keeping one path means I don't have to write a separate wait for openbox. Before openbox starts, I set workArea_ to the full screen so it has a sensible value until a panel reports. Since a test may call putUpPanel more than once, panel_ turns into a vector, panels_. The destructor closes each panel's write channel and ends it, still before the manager and the server.

With environment_ stored, run() can reuse it and no longer build a copy. That means the tools it launches now also see our private XDG_CONFIG_HOME. For xdotool and the x11-utils that should make no difference, though it deserves a glance. appEnvironment is a separate function that I leave alone. The header comment needs to say the panel is optional when panelHeight is 0, and it should document putUpPanel.

Edge cases: a panel that fails mid-test leaves workArea_ at whatever it was before, so the caller has to check the return value. The emplace into panels_ happens before the start, so even a panel that failed to start gets ended in the destructor. A test should start the app on a desktop built with height 0 and wait for the window to be framed. Then it should call putUpPanel and check that the window's outer frame ends up within the new, shorter workArea(). It should also confirm that onboarding can still be clicked through to Home.